The explain command lists, for each row, the rules that moved the answer most. It decides for itself which conditions and consequences belong to a rule, using its own share-of-largest and absolute-level thresholds and its own way of reading negations. As a result, a rule can read differently in explain than in mirk rules, and explain can list rules that mirk rules leaves out. Explain should show each rule with exactly the clauses mirk rules shows, skip the rules mirk rules omits, and rank rules by their largest consequence weight that is actually shown.

Today RuleBook reads the network structure and the layer 2 and layer 3 weights directly, with the existence flags. For each rule it keeps the strongest condition per input. It then filters those conditions with Kept, using kShare of 0.5 or kLevel of 2.0, and keeps the consequences that reach at least half the largest. Plain then turns a negated function of a two-function variable into its partner and removes duplicates. Reach is the largest consequence weight over all consequences, filtered or not. That is a second implementation of rule extraction, and it can drift from mirk rules. It also allows only one condition per input, so explain can never show "is A or B" the way a fuller extraction might.

The root cause is the duplicated selection logic. The code could be patched by copying whatever thresholds mirk rules uses, but that only moves the drift further out. The better fix is to use the same extraction. FaithfulRules(network) returns TFaithfulRule entries in its rules member, each carrying its node, its conditions (input, node, weight) and its consequences (output, node, weight). I will store these by rule node in rules_, so Rules() and the rule indices still match the rule-node numbering that mirk info uses. Any rule node that FaithfulRules does not return stays a default-constructed empty rule with reach 0. That ranks it last, and the footer now says such rules are not listed. I need to check that whatever prints the top K actually skips zero-reach rules and does not print an empty "if true then" line. That code lies outside this part of the file.

Reach becomes the largest consequence weight in size among the shown consequences only. The firing strength times Reach therefore matches what the reader sees. The footer has to describe this, and it no longer explains the old thresholds.

For the text, conditions arrive grouped by input, and I assume FaithfulRules keeps a condition's entries for one input next to each other. I walk each run, print the input name once, then the positive conditions joined by "or" and after them the negated ones joined by "and", each written as "not X" with 1 - membership. Consequences work the same way per output, with the driven actions first and then the "not" actions, all joined by "and". A rule with no conditions reads "if true". Names now come from NameOfInput, NameOfCondition, NameOfOutput and NameOfAction in DefaultLabels, presumably so that parts without labels get the same fallback names that mirk rules prints. The partner mapping and the std::limits and numeric includes go away, and so does the WeightFlags header.

A mixed group, with positives followed by negatives, reads "is A or B and not C". That is ambiguous, but it mirrors the separators chosen here. I should confirm it matches how mirk rules phrases the same rule. The membership index is c.node, which assumes condition nodes are global indices into the membership vector, as they were before.

Tests should pin down a few things. For a small trained network, the clauses in each explain rule line should equal the ones in mirk rules output for the same rule node. A rule that mirk rules omits should never appear in explain. Ranking should use the largest shown consequence weight. The text should cover a negated condition with its 1 - membership figure, an input with two positive conditions joined by "or", and a negative consequence written as "is not".